When a search starts, every magic key that is down at that moment is held back until it has been released and pressed again. That is right for the Control of Ctrl+F. It is wrong when the player chooses the search with the mouse while deliberately holding a modifier: that key is ignored too. A key held while the search is chosen with the mouse should count as the magic key at once, because the player is holding it on purpose.

Today the modifier snapshot only knows which keys are down and how many times each has been released. When a search starts, WorkerHost::holdBackKeysDownNow takes everything in current() as held back. It cannot tell a Control left over from the Ctrl+F shortcut from a Control the player holds while clicking. The snapshot needs one more fact: the modifiers that were part of the last press, if that press was a non-modifier key, and nothing if it was a mouse button. Then the held-back set becomes current() ANDed with those modifiers. I am adding a pure accessor on ModifierKeys rather than a "how was it started" flag threaded through the command code, because the keyboard hook already sees every press.

In the record I store the packed modifiers in a relaxed atomic byte, with keyPressed and buttonPressed as the writer's side. In the Qt filter, a shortcut that is taken arrives as ShortcutOverride and never as KeyPress, so I must handle that event too. Only the press kinds record a key, not KeyRelease. Modifier keys themselves must not overwrite the record. MouseButtonPress and MouseButtonDblClick clear it, and MouseButtonRelease does not. The fake needs pressKey and pressButton. Tests should pin down that Ctrl+F records Control, that a later bare Control press leaves it, and that a mouse press clears it. The search test should cover both the shortcut and the mouse origins.